Opening the chemicals window, or any other result window, re-runs the feed window's Apply every time, even when the feed is already applied and unchanged. This silently re-derives the design and repeats any warnings. Viewing should change nothing. Only a feed that was edited and not yet applied, or one never applied, should be applied on activation.

Right now every result window's activation calls the ApplyFeed hook unconditionally. dlgChemicals::formActivate does it "so that the status shows the current design". So does graph, concentrate and results. An already-applied feed gets re-applied just by looking, and that repeats side effects like message boxes. I want activation to apply only when State.FeedApplied is false or the feed window reports an unapplied edit. For that the feed window needs to track typing (textEdited, not its own writes) and clear the mark when showAppliedFeed reloads. A single shared helper keeps all four windows consistent, rather than adding the check separately in each formActivate.

In this chemicals test I keep the existing expectations by letting the new FeedEdited hook report true. Then I flip it to false, show another window, re-show chemicals, and check that feedApplied stays at 2. That pins down that plain viewing no longer applies the feed. The other windows' tests need the same hook set where they expect an apply.